A fresh data root gets sample daily and one-minute INTC bars, but there is nothing ready for trying Playback Setup. There are no recorded ticks of the TEST contract, and no symbol index gives INTC or TEST a description. New installations should bring both, so playback and chart titles work out of the box.

Today the fresh-root test in FreshRootTest checks that PrepareInstallation copies the config files, the help pages, INTC.dyd, INTC.1min and the SLF test feed into the new root. The sample data generator is being extended to also write a two-hour tick file for TEST under HDATA and a symnames.six index under CONFIG. The installer's default_files table gains those two entries, with their target folders. The test has to pin down that both actually land in the installation. Otherwise a missing generator output, or a wrong folder mapping, would go unnoticed until someone opens Playback Setup and finds nothing to play.

So I extend the list of expected paths with HDATA/TEST.tsdata and CONFIG/symnames.six. I keep it as a plain existence check, like the other entries. The content of the tick file and the index format belongs in tests of the generator and readers, not in this installation test. The check that PrepareInstallation returns 1 stays unchanged.